Today the /Lang value of the document catalog and of each structure element is judged up front under three separate grammars: RFC 1766, PDF/A-2/3 and PDF/UA-1. The results go into three separate failure lists. The catalog code has to thread a three-way array through and merge it by hand, and the structure walk repeats the same three-step dance. Dictionary /Lang values should instead be kept once, as recorded uses, the same way content /Lang tags already are. Any grammar's failures can then be derived on demand. The catalog's entry must still come before those of the structure elements.

Right now catalog_facts takes an out-parameter, an array of three RuleFailure vectors. It loops over the predicates is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1, calling inspect_dictionary_with for each and pushing any failure into the matching slot. inspect then moves those three slots into summary.language_failures, language_failures_pdfa23 and language_failures_pdfua1 before calling structure::inspect_into, so the catalog's findings lead. The structure walk in Walk::element does the same per element. That means three lookups of the same /Lang, three parallel lists on the summary, and grammar choice baked in at collection time. Content /Lang already goes through LanguageTagRecorder plus language_tag_failures. Dictionaries should follow that pattern instead of keeping a second mechanism.

So I'll drop inspect_dictionary_with and have catalog_facts build a LanguageTagRecorder over s.dictionary_languages. It records the catalog's /Lang through a new record_dictionary_language call, returning the error if one comes back. The three-array parameter and the merging block in inspect both go away. Callers then ask dictionary_language_tag_failures(uses, grammar) for whichever grammar they need. Ordering is the subtle part. The recorder has to append after entries already in the vector, not reset it. The structure walk's recorder over the same vector is constructed later, so the catalog's use must be recorded first. Calling catalog_facts before inspect_into keeps that, and I'll note it in a comment. The recorder's constructor is probably no longer a trivial inline store, so it needs a look to confirm it preserves existing entries. Reference-depth errors from resolving /Lang still have to propagate as before.

Tests should cover a few things. For the catalog, "en-1" fails only the RFC 1766 grammar, with object id 1 0. An empty tag fails only PDF/UA-1. A referenced "1de" is rejected, and a self-referencing /Lang is a depth error. For structure elements, the recorded count and the per-grammar failures should both be checked.